The test support reads the design's state in two places, and the two do not agree. The design snapshot writes out every payload record and a long, hand-picked run of totals and figures. The scripted checks accept only a small fixed set of payload totals. A figure that one of them covers can be missing from the other. Snapshot comparisons and scripted checks should both read from one description of the design's inputs, figures and records, so the two always cover the same ground.

At present DesignSnapshot takes the DesignState and adds several entries after the sorted control entries. First come the payload list lines, each prefixed with "line=". Then there is one pipe-joined entry per PayloadItems slot from 0 through PayloadCapacity, and finally a single long pipe-joined row of mass, motive, engine, heat sink, armour and payload totals together with CalcCost(). Separately, FirstFailure in the checks code resolves a check through a private Total() table that has eight names in it. The snapshot and the checks therefore list the design's figures by hand, twice, and the lists differ. I want one function that turns the design into "name=value" figures (DesignFigures) and one that reads a single figure by name (Figure). Both should live in shared support, probably alongside the other toolkit helpers, though I still need to check where they belong.

In the snapshot I drop the local DesignState and the hand-built rows, and append DesignFigures(w.design()) after the control entries. The payload lines get the prefix "shown line=" so they cannot collide with any record or figure names that DesignFigures emits. In FirstFailure, a name counts as a control when findChild finds it or when it starts with "msg", so a message box that is not open still reports "<no control>". Any other name goes to Figure. The header comments need updating to match. Tests should confirm that snapshots still differ when any record or total changes, and that "PayloadCost=260000" still passes as a check.